The fuzzing harness cannot tell whether the code under test tried to touch the user's own files outside the jail. Manifests may name such files as pieces, so they must stay readable. Any attempt to change, delete or trash one should be recorded, so that the harness can report it as a finding.

Today JailDesktop holds a const reference to JailedFileSystem. Its move_to_recycle_bin only checks inside() and unlinks the file. A path outside the jail is quietly refused and then forgotten. The file system is gaining a readable folder with a note_change hook that records the first attempt on a readable path. Every mutating call on the file system will call that hook. The desktop's trash is a second way to remove files, and it does not go through FileSystem, so it has to report on its own. Otherwise a recycle-bin attempt on a user's file would escape detection.

Calling note_change mutates the jail, so the reference and the constructor parameter have to become non-const. I call note_change before the inside() check so that refused attempts count too. For paths outside the readable folder the call does nothing, and the unlink behaviour is unchanged. A test should trash a file in the readable folder and check that reached_readable() is set, reached_path() names that file, and the file still exists. Trashing a file inside the jail should still unlink it and leave nothing recorded.